The paste command's enabled state is worked out by querying the system clipboard each time the view updates its commands. When another program owns the clipboard, it has to answer every one of those queries and may be slow to, which stalls the UI. Paste should still become enabled and disabled correctly as the clipboard changes.

Right now CTrzView::EnablePaste returns false if there is no data. Otherwise it fetches QGuiApplication::clipboard()->mimeData() and checks hasText() or the clipboard::kHexData format. Command-update handlers run often. On X11 each mimeData call can mean a round trip to whatever program owns the selection, so this is too much work for a check that only changes when the clipboard does. I'll move the question into DataViewShared as ClipboardOffersPaste. It computes the answer once, caches it in clipboardKnown_ and clipboardOffers_, and clears the cache whenever the clipboard reports a change. The connection lives on a QObject owned by clipboardWatch_. That needs a destructor defined out of line, where QObject is complete. The view then just combines HasData() with the shared answer and drops its Qt clipboard includes. Sharing this in one place rather than caching per view also serves the other views, probably including the hex view, with a single watch.

The X11 test should pin down two things. First, paste is disabled on a fresh, empty clipboard. This case matters because a cached "no" must not stick once xclip, another process, takes ownership. Second, after xclip offers text, EnablePaste turns true, which shows the cache drops when ownership changes.